Loading a filtered window of recent draws is slower than it needs to be. The loader copies every draw line of the section into its own string just to keep the last `window` of them, and each parse then creates fresh temporary storage. On large draw databases this is wasted work. The result should stay the same, with fewer allocations per line.

Today LoadDatabaseFiltered reads the whole file text inside an if-scope. It walks the fields with ForEachDrawField and keeps a std::deque<QString> of the last `window` draw lines. Every line that ScanDrawLine accepts is turned into a new QString with field.toString(), even though almost all of them get popped off the front again. Then each kept line goes through the three-argument ParseDrawLine, which probably allocates its own work buffer every call. The copies exist only because the text and the buffer are scoped to the if-block, so views into them would dangle once the loop that parses the kept lines runs.

I'll lift the optional text and the QString buffer out of that scope so they live until the parsing loop finishes. Then the deque can hold QStringView into the file text, and the parsing loop can call the new ParseDrawLine overload that takes the caller's buffer. ScanDrawLine already fills that same buffer. That is safe only if ParseDrawLine never returns views into the buffer. Its slots are QStrings, so that probably holds, though the overload's implementation still needs a look. Reordering how slots are built instead would be more invasive.

If the file can't be read, `recent` stays empty and j starts at window + 1, the same as before. A test should check that a filtered load over more lines than `window` gives the same draws as before. The parser test should check that one shared buffer gives the same parts as fresh parsing.